The keyboard shortcut help leaves out the new View menu zoom commands, Zoom In, Zoom Out and Actual Size. The help should list them alongside the other keys. Zoom In answers to more than one key, because Ctrl++ needs Shift on layouts where + shares a key with =. The help lists only an action's first shortcut, so it should show every key an action responds to.

The help table kKeys lists rows by the names of their actions, and keyOf looks up each action on the window and reports action->shortcut() as native text. That accessor returns only the primary sequence. Zoom In is given a second sequence, Ctrl+=, through setShortcuts elsewhere, so the help would hide it. I'll add rows for actionZoomIn, actionZoomOut and actionActualSize after Preferences. Zoom In's description mentions the 200 % ceiling, which matches the largest step the tests reach. Then keyOf will walk action->shortcuts() and join the native strings with a translatable " or " in the Shortcuts context. That way translators can word the separator for their language.

Edge cases: when the action is missing or has no shortcuts, the loop runs over an empty list and join returns an empty string. This keeps the old empty-QString result. An action with a single shortcut reads exactly as before. The QStringList include is needed. A test should check that the Zoom In row shows both keys joined by " or ". It should also check that single-shortcut rows are unchanged and that a missing action still yields an empty key.